The marble-drawing tool, and the other command-line programs that ship with Corvessa Report Generator, give no proper answer to --help or --version. A user who runs yvo-make-marble cannot learn its arguments, their ranges or defaults, or which build it is. It should print a short usage text and exit cleanly when asked, and print its version the same way the sibling tools do.

Today main in the marble tool builds a QCoreApplication at once, takes app.arguments().mid(1), and parses OUT.png with --size and --seed, defaulting size to 200. Nothing in it handles --help or --version. The sibling tools (yvo-export, yvo-convert, yvo-jet-reader, yvo-demo-db, YVOreport) are getting the same treatment, so I want one shared helper, yvo::cli::answeredHelpOrVersion from platform/cli/CommandLine.h. It takes argc, argv, the program name and a help text, and it returns true when it has already answered. I call it as the first thing in main, before the Qt application exists, so that --help does not need Qt to start. That matters most for the GUI programs. Parsing --help inside each tool's own loop, as yvo-demo-db does now, would give every tool its own wording and its own handling of --version.

The help text, kHelp, documents OUT.png, --size N from 8 to 4096 (default 200) and --seed S (default 1973). I should check those numbers against the actual parsing and defaults further down in main. A test should pin down that --help and --version exit with status 0 and print something, and that normal arguments still reach the marble drawing unchanged.